When image matching runs with extra checks, the indexed self-comparison of a single list loses most of its benefit. Every fingerprint class that is not taken stays in the neighbour lists, including classes of only one entry, even though such a class can never hold a free entry once one of its entries has been handled. On large scans with checks enabled this makes comparing a list against itself much slower than it needs to be. The groups found must stay exactly the same as now; only the unneeded work should go.

At present, `classesWithTwins` gives up as soon as the rules have checks but no `checkedEntry` predicate: it returns 1 for every class. When a predicate is present, it marks the class of every entry the predicate names. `PairImagesSelfIndexed` uses the result to decide which classes before a head's own class stay in the neighbour lists. So with checks, every class that is not taken, or every class of a checked entry, is carried along, and singleton classes make up most of them.

The argument for keeping a class is that a check may turn down one of its entries while another is taken, leaving a free entry behind. That needs at least two entries in the class. A class of one entry has either been taken or has become a head by the time a later head could reach it, so nothing of it lingers. I therefore mark an entry's class only when it is shared, meaning `classes.start[cls + 1] - classes.start[cls] > 1` and `cls` is not `NoClass`, when there are checks, and when there is either no `checkedEntry` or it accepts `i`. Folding the missing-predicate case into the per-entry test removes the early all-ones return, and the same-path and same-identity twin marking stays as it is. I also rewrite the comments above `classesWithTwins` and `PairImagesSelfIndexed` to say that only classes holding other entries are kept.

In the candidate loop I put `rules.accepts` ahead of `SameFile`. Both conditions lead to the same `continue`, so the outcome is unchanged as long as `accepts` has no side effects. I still need to confirm that in the rules code before relying on it. Entries whose class is `NoClass` are never marked by the check path. That seems right, because they are never in a class's neighbour list, but it is worth a look at how `mark` handles them.

A test should pin down that with checks, both with and without a `checkedEntry`, the indexed path groups the same entries in the same way as the plain `PairImagesSelf` path. The cases should include a two-member class where a check rejects one member for an earlier head and a later head then takes it. Another should cover singleton classes next to heads, which must no longer be retained but must still pair correctly.